Every pointer mode funnels through the one interaction class: one long switch picks the handler for each mode, and all the state a tool picks between clicks sits together as members of that class. Examples are the chosen base corner, the line end and the linked distance. Rubber-band shapes are passed as bare numbers like 4 or 8, and the modes are loose enum constants. This makes the adjust and delete tools hard to read and risky to extend. I want each group of tools to own its clicks and picked state, with named band shapes and scoped modes. What users see must not change.

Right now the adjust and delete handlers are members of Interaction: LeftBaseAdjust, LeftBaseLineAdjust, LeftBaseUnitAdjust, LeftDistanceAdjust, LeftSpaceAdjust, LeftCheckDelete, LeftDistanceDelete and LeftSpaceDelete. MouseLeftClick reaches them through a switch on uCommand_ with cases like ucBase. Each adjust handler starts its rubber band with StartTrace and an integer code. Base adjust uses 5 for a far pick and 4 for a corner. The base line uses 2 or 1 for W or H. The unit and rectangular areas use 8. A plain distance uses 3. Finishing falls back to ucNone. Nothing in those numbers tells a reader what the band looks like, and the switch keeps growing with every mode.

The table of tools already records a family for each mode, so I will dispatch on that. Interaction keeps one handler object per family and asks Tool(uCommand_).family which one gets the click. The adjust and delete handlers move into their family. The band codes become named kinds, and the mapping has to stay exact or the drawing code will draw the wrong shape: 1 becomes LineH, 2 LineW, 3 Line, 4 Corner, 5 EndlessLine and 8 PlaneRectCorner. The modes become a scoped uCommand, with uCommand::None in place of ucNone.

I considered one class per mode instead, but many modes share picked state and helpers. The base, line and unit adjusts, for example, all use snapOrigin_ and Radius. Splitting them per mode would spread that state thin. Keeping the switch only inside each family keeps the per-mode branching local and short.

The families must still work on Interaction's shared state: the Editor, the document, the WindowPort, the pending press point, the snap origin and the current mode. I will give the common base references to these rather than copies, so a family always sees the live uCommand_ and pending_. The base also passes on the few steps it needs, such as StartTrace, Redraw, SetCommand and Finish. The right-click logic needs care. For an adjust tool holding a point, a right click clears the input, ends the band and redraws. With nothing held, distance adjust and area adjust choose the mark under the click; the other adjust modes do nothing. For delete, a right click on distance delete or area delete chooses the mark. Choosing a mark is a small shared step: select, set the calculation and redraw. The two correction deletes for distances and areas become one step with an area flag. It finds the mark at the pending point and returns early when CurrentDistance or CurrentSpace is not positive. Otherwise it clears the correction, sets the calculation, finishes in the same mode and redraws.

Entering a command must call the family's Activate so that an earlier pick is forgotten. Interaction probably also needs direct access to the adjust family's picked state from elsewhere, so I will keep a pointer to it. The trail line in MouseLeftClick needs the mode as a number, now that the enum is scoped. All other files that include interaction.h and use the old constants need a look too.

Tests should pin down the following:
- Each mode's left click still reaches the same handler.
- Deleting the last distance or area falls back to None.
- Deleting the last check finishes with None.
- A correction delete that hits nothing leaves the mode and the document untouched.
- A right click in an adjust mode with one point held drops that input.
- Each adjust start draws the same band shape as before.